The shell layer's error type and its helpers (the error message helper, settings, colours and so on) sit in the global namespace, where they can collide with names from the tables and modern layers and hide which layer a name belongs to. They should live in the shell's own namespace, and every user (the table creator, the dBASE memo file, CSV import and export, the shop's HTTP check, and the tests) should refer to them that way. What users see must not change: the same errors, with the same Polish and English messages, in the same situations.

The table creator throws `AppError` without qualification in many places. `writeFile` throws when a `QSaveFile` cannot open, write every byte, or commit. `formatFor` throws for a format name other than sqlite, dbase or paradox, and for a path whose suffix is neither "dbf" nor a native SQLite one. `create` throws when the target already exists, when Paradox is asked for, when the code page is unknown, and when a dBASE field name does not survive a Latin-1 round trip. Around the dBASE writes there is a `catch (const AppError&)` that removes the half-made table and rethrows.

The error type and its companions are moving into the `shell` namespace. After that, an unqualified `AppError` in this file probably stops resolving, or worse, could resolve to something else if a stray global declaration survives. So every use here has to name `shell::AppError`.

The shortcut would be one `using shell::AppError;` or a `using namespace shell;` at the top of each affected file. I am not doing that. A using-directive pulls the whole shell layer back into scope, which brings back the collisions the namespace is meant to prevent. A per-file using-declaration spreads the hiding across many files without much gain. The file already writes `tables::Field` and `tables::CodePage` in full, so writing `shell::AppError` matches its style and makes it obvious that these failures are the shell's user-facing errors and not table-layer ones.

The catch clause needs the most care. It must name exactly the type that `writeFile` and the other throw sites use. If it still named some other `AppError`, a failed write of the .cpg or the header would skip `remove(path)` and leave a partial table behind. Qualifying the throws and the catch together keeps them matched. The message strings, their `%1`/`%2` arguments and the native-separator conversion stay as they are, so nothing the user reads changes. This file does not use `messageOf`, but other callers do.

Beyond this file, the same qualification is needed in the dBASE memo file's `fail`, in the CSV code (`codePageOf`, the parser's `fail`, `Csv::write`, `CsvSource`), in the shop's `httpGet`, and in `checkShopOnline`, where `messageOf` becomes `shell::messageOf`. The settings tests also need `shell::` on `Settings`, `SettingKey`, `findSettingKey`, `readUserText`, `loadSettings`, `ProgramFolder`, `currencyCodeOf`, `ShopOptions`, `ColorValue` and `colorFromRgb`. Names like `kClassicTheme` and the `modern::` helpers also still need a look, to confirm they resolve where they are used. Any other file that catches or throws `AppError`, including the top-level handlers, must be found, probably by building the whole project.

Most of the proof is that everything compiles with no using-directive left behind. Beyond that, tests should pin down a few behaviours. `create` on an existing path should throw `shell::AppError` whose message mentions that the file already exists. `formatFor` with an unknown format name should throw the same type. A dBASE creation whose write fails should leave no file at the target path, which shows the catch still matches the thrown type. Any existing test that catches the error by type should be updated to the qualified name, so that a mismatch shows up as a failure and is not silently missed.